The cache readers decode the little-endian fields of Chromium's on-disk formats (index header and table, block file headers, blockfile entries, rankings nodes, Simple Cache records) through short, unqualified helpers named U32 and U64. The names say nothing about byte order and sit unscoped in every file that reads the formats. I want every such read to go through one shared byte-order facility whose call sites state plainly that the value is little-endian. Every parsed value, check and refusal message must stay exactly as it is today.

Right now this walker includes LittleEndian.h and calls U32 to take a bucket's hash (masked with mask_), the next link in a chain, each non-zero first address while scanning a chunk of the index table at offset 4 * i, and the first address of the chain that WithBlockfileEntryIn follows. The same bare U32 and U64 calls appear in the block file header check, in BlockfileTableLength's magic, version and table-length reads, in the blockfile entry reader, and in the Simple Cache entry reader. Nothing there is wrong in what it computes. The trouble is that a reader sees U32(entry, kBlockfileEntryNext) and cannot tell whether it is little-endian, host order or something else without opening the header.

I plan to switch every caller to platform::Le32 and platform::Le64 from ByteOrder.h, keeping the arguments as they are. A local alias or a using-declaration would shorten the edit, but it would bring back the same vague names at the call sites. A project-wide search-and-replace gets the same result, but it would leave the LittleEndian.h include behind. So I change the include and each call together in every reading file. The new helpers have to accept everything U32 and U64 accept today: spans from chains and chunks, fixed std::array buffers for headers and rankings nodes, and the std::vector trailer bytes. They also have to return the same widths, because some results are widened to std::uint64_t or cast to std::int64_t for ChromiumTimeToUnixMicros. Afterwards I still need to check whether anything else includes LittleEndian.h before I decide whether it can go.

For tests, the existing cache-reading tests should pass unchanged: bucket masking, chain following, table scanning and both Simple Cache end-record layouts (padded and packed). I would also add a direct test that feeds known byte sequences at non-zero offsets into the 32- and 64-bit readers. It should check that the least significant byte comes first, whatever the host's byte order.